Ogg Vorbis loading goes wrong when the stream handed to the decoder is not at its beginning, for example when the audio sits inside a larger file or some bytes were already consumed before decoding starts. The decoder's seeks and position reports mix absolute stream positions with its own offsets, which are counted from where it started reading. It can then jump into bytes before the audio, misjudge lengths, or fail to open. Loading should work the same wherever the stream starts. A bad or truncated file should still give no sample rather than throwing.

At the moment the vorbisfile callbacks receive the raw `TStream*`. `SeekCallback` treats a `SEEK_SET` offset as an absolute stream position and adds `Pos()` or `Size()` for the other two modes. `TellCallback` returns `Pos()` unchanged. vorbisfile counts offsets from where it started reading, so these two views agree only when the stream sits at position 0 at open time. If the stream is already partway in, a `SEEK_SET` to what vorbisfile thinks is offset 0 lands at the true start of the stream, in front of the Ogg data. Tell reports a position that is larger by the starting offset, which probably skews how vorbisfile works out link boundaries and total length.

My fix is to make the callbacks present the stream from its open-time position onward. I capture that origin once when the handle is built and pass a small struct holding the stream reference and the origin as the datasource. For `SEEK_SET` the target becomes origin plus offset. `SEEK_CUR` and `SEEK_END` are still computed from `Pos()` and `Size()` and come out as absolute positions, so they need no shift. Any target below the origin is rejected, which replaces the old check against zero. Tell returns `Pos() - origin` and gives -1 for a negative position. I clamp the origin with `std::max<int64_t>(stream.Pos(), 0)` so a negative `Pos()` cannot create a negative origin. I considered seeking the stream back to 0 before opening, but that would hand vorbisfile bytes that are not its data. Passing already-read bytes through the initial-buffer argument of `ov_open_callbacks` does not help either, because later seeks would still be off. Shifting the offsets inside the callbacks is the smallest change.

The struct has to live as long as the `OggVorbis_File`, so I make it a member of `vorbis_file_handle`, declared before `file_`, and build it in the member initializer list. vorbisfile keeps the address of `source_`, so I need to confirm the handle cannot be copied or moved. The read callback only needs the stream and the close callback uses neither, and the rule that exceptions must not cross into C code stays as it is in every callback.

A test should decode an Ogg file from a stream that is positioned after some leading bytes and get the same sample as decoding from position 0. It should also check that a seek attempt before the origin fails cleanly rather than reading the prefix. The corpus replay test covers the other half: every file either loads or yields null without throwing, and the "good_" files load.